When the program is shutting down and drops blocking work, server errors today surface a separate JOB_DROPPED code of their own. The page should see this as the error of the store the work was for instead. Dropped secret-store work should read as SECRET_STORE_UNAVAILABLE, and dropped server-list work as SERVERS_IO. That way callers handle one fewer distinct failure.

Right now ServerError has a JobDropped kind. ServerError::from(InstallError) turns an install error of kind JobDropped into from(JobDropped{}), and to_command_error sends that kind to to_command_error(JobDropped{}), which gives the JOB_DROPPED code. The entry() switch also lists JobDropped with the pass-through kinds. InstallError has the same kind and the same mapping, so a dropped job leaks its own code through both layers.

I'm removing the kind from ServerError and InstallError. Where blocking work is dropped, the JobDropped gets converted at its source into the matching store error: secret_store_dropped gives SecretStoreError Unavailable, and server_list_dropped gives ServerStoreError Io, each carrying the dropped job's message. After that it travels the existing Secrets and ServerList paths. In this file that means deleting the JobDropped case from entry(), from() and to_command_error(). The callers that produced JobDropped still need a look so they use the new converters. The tests should pin that each dropped job comes out as K::Secrets with SECRET_STORE_UNAVAILABLE or as K::ServerList with SERVERS_IO, with JobDropped's message appended to the usual text.